The main window class still carries note-editor behaviour: it shows a note by title and follows links. It also declares handlers for citation and BibTeX export that do nothing yet. That behaviour belongs to the editor panel. Callers should reach it there, so the window is left handling window-level work only.

TFenster today declares ShowNote(title) and FollowLink(text), which act on the note editor panel it owns. It also declares FormatFullCitationPlain and ExportBibTeX, which are only described as empty or later work. The tests for the note editor, links, saving and two copies, plus the PartsMeeting adapter's ShowNoteTitled, all call these through the window. That keeps TFenster as a go-between for what is really editor-panel work. I am moving the callers to PanelFeldInhalt->ShowNote and PanelFeldInhalt->FollowLink rather than keeping thin forwarding wrappers, because a wrapper would leave two entry points to keep in sync. I am also dropping the stale declarations.

The panel's ShowNote has to accept the same inputs the window did: a plain std::string title, and the NoteCell and NoteTable.Cell results the tests pass. That probably means a std::string or a reference to one, which still needs a check. IconGliederungKleinClick moves out of the "later features" group into the regular handlers, and its comment goes. The tests should keep pinning that showing and following through the panel behaves exactly as it did through the window. That covers the title box eliding with "...", file links opening their document, ref links taking the first seven digits as the id, and the "cannot open" message.